The asset store functions hide failures. Adding or replacing an asset card gives the caller no word on whether the write went through. Deleting a card also ignores a failure while removing that card's instalment rows, yet still commits and reports success. Callers such as the change-file import need to know when a step fails, so that a partial write never passes as complete.

Today `addAsset` and `replaceAsset` return void, so any result from `addJournaled` or `replaceJournaled` is dropped. `deleteAsset` opens a `TransactionGuard`, deletes the row, and then calls `deleteInstalmentsOfCard` only when the row existed and the journal is not suppressed. It ignores that call's result and returns `tx.commit() && existed`. The reservation and item stores are getting the same treatment: their add and replace functions return `Status`, and their cascade deletes return the `deleteAllWithKey` result. The asset file should match. I make `addAsset` and `replaceAsset` return `Status` and pass it through. The add lambda given to `replaceJournaled` then has to return the add's result rather than void.

For the cascade inside `deleteAsset`, I keep the bool return so existing callers still work. If the instalment delete fails, I call `tx.abandon()`, and the following commit then reports false. I fold the check into the existing condition so short-circuiting keeps the suppressed-journal case, where a replacement keeps the card's instalment rows, from touching instalments at all. A test should check two things: a failing instalment delete makes `deleteAsset` return false and leaves the asset in place, and a replace under suppression still keeps the instalment rows.